The batched path of the refinement does the same stepping twice. When it visits a batch, it walks the points again by adding h repeatedly, even though the batch's points were already computed when the batch was filled. The result is the same, so nothing is wrong in the output, but the work is wasted. A scan for non-finite points is also repeated where the fill already knows the answer. The batched path should reuse what it has already computed and give exactly the same sums and stored points as now.

Right now Midpoints fills points_ starting from first, with each entry being d_.H[L] plus the previous one, and then calls Evaluate. VisitBatch then starts from x and applies point = h + point once for each unvisited entry while it adds up values_. It uses the recomputed point as the new x and writes it to d_.VarVal[L]. That recomputation follows the same recurrence Midpoints used. Each batch starts at h + x, and after a visit x is where the previous batch ended. So points_[done_ - 1] already holds, bit for bit, the point VisitBatch rebuilds. I can read it from there and drop the h parameter from VisitBatch and from its call site. I assume d_.H[L] is the same h the caller passes; that is worth confirming at the call site. The overflow check on total stays as it is.

Evaluate scans points_ up to the first non-finite entry to decide how many to evaluate. In Midpoints, H is finite. Once a point becomes infinite, adding a finite H keeps it infinite, and a NaN stays NaN. So if the last point is finite, every point before it is finite as well, and the scan can be skipped. I can add an optional flag to Evaluate that starts n at count. Its default is false, so other callers keep the scan.

Edge cases: VisitBatch returns early when taken_ == done_, so done_ - 1 is never read while done_ is zero. If the batch was cut short at a non-finite point, done_ only covers the finite prefix, and points_[done_ - 1] is still the right point. A test should compare sums and VarVal between the batched and unbatched paths, including batches that run into overflow or infinity partway through.